Several places in the mapped segment code each work out on their own whether the term sidecar being read is the mapped dictionary file, or a copy rebuilt in memory. open_files compares the dictionary pointer against the mapping's start twice. prefetch_for_scan and openCursorAt each do a bounds check of terms_ against the mapping, and they write it slightly differently. The repeated logic is easy to get wrong or let drift: a null mapping or an in-memory sidecar must never lead to prefetch calls on offsets that are not in the file. I want the question answered in one place, with the same results as today.

Right now the same question is asked in four spots. In open_files, `dict == files->dictionary.data()` gates the prefetch of the short-length and hash regions, and it also gates opening the entry_cache sidecar file. After open, prefetch_for_scan and openCursorAt test whether terms_ lies inside `[dictionary.data(), data() + size())`. openCursorAt guards against a null data() first. prefetch_for_scan does not, and it uses the mapping pointer directly to compute the offset. All of them mean "is the sidecar we read the mapped file?", and prefetch_for_scan and openCursorAt each subtract dict from a sidecar pointer to get an offset for `dictionary.prefetch`.

I'll give MappedSegment a const method, mapped_sidecar(), declared in the header. It returns the mapping's start when files_ exists, the data pointer is non-null, and terms_ falls in `[dict, dict + size)`. Otherwise it returns null. Returning the pointer instead of a bool is the point: both callers need dict to turn sidecar pointers into file offsets, so `if (const uint8_t* dict = mapped_sidecar())` both tests and binds. prefetch_for_scan keeps its early return on a missing files_, and it now also picks up the null check that openCursorAt already had. The ask lambda in openCursorAt can capture the returned dict unchanged.

In open_files, terms_ is not set yet at the point of the test, so the method doesn't fit there. I'll compute the equality once into a local, sidecar_mapped, and use it for both the prefetch block and the `files->entries && ...` check that opens the entry_cache sidecar. The comparison stays equality on the start pointer, as before.

Edge cases: an empty or failed mapping (null data) must give null. A sidecar rebuilt in memory must give null even if files_ exists. terms_ at exactly dict + size must be excluded, which the strict `<` handles. A test should open a segment whose sidecar is read from the mapped file and check that mapped_sidecar() returns dictionary.data(). It should also force a rebuilt-in-memory sidecar and check that the result is null and that cursors and scan prefetch still work with no dictionary prefetches.